The updater accepts too much on trust. It reads a version reply of any length. It shows whatever text the server sends as the version in the question put to the user. It treats a download as good whenever the status is 200, even if the reply was cut short or empty. When it replaces the program it deletes the old file first, so a failed copy leaves nothing to run, and in the hand-over mode it copies any file size at all. The updater should only offer a plain version number, only keep a complete download, and never leave the user without a working program.

Today CheckForUpdate reads the reply into a SocketRecvBuffer with no bound and parses the body as a manifest. It takes the first comma field as newVersion and puts it into the prompt unchecked. The only guard is the conversion that throws a logic_error when the text is not a number, and that does not stop control bytes or very long text that still converts. Download returns status == 200 and ignores what Close reports. CopyDownloaded compares only nFileSizeLow with the bytes written, skips even that when forced, then calls DeleteFileA on the target up to ten times, a second apart. Only after a delete succeeds does it call CopyFileA, so a copy that fails after the delete leaves the program missing.

For the version reply, I give the buffer a limit through the constructor: an Updater constant, kMaxVersionReply, of 8 KiB. I check IsOverLimit before the status, so an oversized reply is reported as such. I move the parsing into a public ReadVersionReply that first resets versionFields, newVersion and majorUpdate, so tests can feed it bodies directly. A new IsVersionText accepts only dot-separated digit groups, at most 32 characters and at most 9 digits per group. Nine digits keeps each number within an int, which the existing comparison probably relies on. A rejected version is printed through Printable so control bytes stay visible in the log.

For Download, the writer already counts bytes across opens, so I take GetBytesWritten before Open and subtract. The download counts only if Close succeeded, the announced length is positive, and the bytes received equal it exactly. A 200 reply that is cut short or has no Content-Length therefore fails, and so does an empty body. On success I record the announced length as expectedSize.

Replacing the program is the main design choice. I keep the retry loop, which exists because a closing program holds its file for a moment. But I don't delete first. GetTempFileNameA creates a staging file inside programDir, and I copy the download there and check its size. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH renames it over the target. Because both files are in the same folder, the rename swaps them in one step. On any failure I delete the staging file, and the old program stays as it was. I also require the target to exist, so a wrong Filename cannot create a new file. Sizes are now built from both the high and low parts, so files over 4 GiB no longer compare wrong.

The forced path needs a size too. RunUpdater appends Size=expectedSize when it is known, and Init reads it back with SizeFromText. That function accepts decimal digits only, up to 18 of them, which fits an int64_t; anything else becomes kNoSize. When no size was passed, the check is skipped as before, so an older caller still works. Both constructors initialise expectedSize to kNoSize, and a GetExpectedSize accessor lets tests see it. The header comments for Download and CopyDownloaded should describe the new guarantees.

Tests should cover IsVersionText edge cases: empty text, a leading or trailing dot, two dots in a row, ten digits, 33 characters and control bytes. ReadVersionReply should reject such versions and clear the state left from an earlier call. Download should fail on a truncated, unannounced or empty body. A fuzz run against the test server can combine hostile version and download replies. A copy that fails must leave the target unchanged, a missing target must not be created, and a forced copy with the wrong Size must be refused.